Every form builds its controls by hand. It creates each widget, names it, places it in twips, sets its font, and later connects its signals in a separate block. The SRT step 1 form works this way, and so do step 2 and the About box. This is long and repetitive, and it is easy to let a control's setup drift away from its handler. Each form also paints its own background gradient inline. We want these forms declared in a compact, uniform way, with shared looks, and with no change to what the user sees or does.

Right now the FrmSrt_1 constructor makes LblTip with new QLabel. It sets the label's font, calls setLabelLook, and places it with placeTwips. Every other control goes through addControl with its name and twips rectangle, and some then get a setFont call. Nine separate connect calls follow near the end: the buttons' clicked signals and TxtLrc's returnPressed. After that the constructor calls Form_Load, which clears ListLrc and offers the kept list from the sav work file. paintEvent fills the form white and draws its own linear gradient over the bottom part. Other forms repeat the same pattern with their own helpers. FrmSrt_2 has makeButton, makeLabel and a generated background pixmap, and FrmAbout has a separator helper.

The cost is duplication. For any one control, its name, geometry, font, initial visibility and handler are spread over several statements. Nothing ties the connect block to the controls, so a new button can end up with no handler without anyone noticing. I want to describe each control in one row and hand all the rows to one builder. That is buildControls from a new window/controltable header, with helpers named label, textBox, button and listBox. A row takes the member pointer, the object name, a caption where the control has one, a twips rectangle, a FontSpec, a start state, the handler where there is one, and an optional customizer. The handler wiring then sits in the same row as the control.

I considered keeping the per-form makeButton and makeLabel helpers, but each form would still carry its own copy. A shared table also lets FrmAbout and FrmSrt_2 use the same vocabulary, including picture and the label customizers. For the behaviours a table row can't express directly, I pass small functions. blackText applies the black, transparent label look. singleSelection sets SingleSelection and uniform item sizes on the list. The Enter key in TxtLrc needs its own wrapper, onEnter(&F::addLine), so it still reaches addLine just as the button does. Fonts have to come out the same. LblTip and TxtLrc use Song 12. CmdOpen, CmdNext and CmdExit use Song 10.5. The remaining controls take kFormFont, which must mean "leave the application default" to match today's code, and I need to confirm that in the builder. setTabOrderByPlace still runs after the controls exist, so tab order still follows placement.

A few related things change with this. The old boolean on setClientSizeTwips becomes an explicit Border value. This form was false, which means FixedSingle, and step 2 was true, which means Sizable. Form_Load takes a name that says what it does, offerKeptList. The "打开" dialog title becomes a shared kOpenTitle, which FrmLrcMake_1 also uses. The gradient moves into look.h as paintTextEntryBackdrop. It has to keep the same white fill and pale blue wash along the foot. The constructor still sets a white palette with autoFillBackground. The widgets.h and QLinearGradient includes go away.

There are ordering details to check. The member pointers have to be assigned before offerKeptList touches ListLrc, and before setTabOrderByPlace walks the children. The LblTip text includes full-width parentheses and must stay unchanged. The kNoTextYet message, with its trailing blank, is not touched.

A test should build FrmSrt_1 and check several things. Each named control should exist at the same pixel geometry with the same font. Clicking each button, and pressing Enter in TxtLrc, should reach the right slot; adding a line, for example, should grow ListLrc. The list should allow only single selection. The window should come out fixed-size. A saved sav file should still be offered at construction.